With "Replace files with the same name" turned on, a convert run can still write over a file it needs. It already refuses to replace the item's own source file. But it can replace another picture of the same run: converting photo.png to JPEG writes over photo.jpg before that picture has been read. It can also replace a copy it made earlier in the run, so photo.gif's JPEG replaces photo.png's. A run should never destroy any of its inputs or its own earlier output. Such copies should take the next free numbered name, and every picture should still be counted as converted.

Today WritablePath guards only the current item: it compares the target path with the item's own path, or with the archive, by string and by SameFile, and falls back to UniqueName on a match. It knows nothing about the other items in the list or about the copies already written. That is why, with overwrite on, a target that matches another source of the run or an earlier copy gets replaced. ConvertOne takes the job as const, so it has no place to remember what it wrote.

I'll give ConvertJob a lazily built set of kept files. On first use it is filled with every item's path and the archive path. The worker adds each copy to it after a successful write. A std::optional member keeps the cost at zero until a write happens. Since only the worker thread touches it, it needs no mutex, unlike firstFailure_. Checking the whole list when each write happens would not cover earlier copies, so recording them in the set is the better fit. ConvertOne then takes a non-const job, and the header comment should state the new promise.

Edge cases: with replacing off, the existing numbered-name path is unchanged. A free name that another program takes just before we write should lead to a fresh look for a name, within a bounded number of attempts. Archive entries that share a name across folders must each get their own copy. While touching this, huge resize targets should fail against kMaxPicturePixels. Tests should pin both cases: the sources stay byte-identical, the exact names appear in the folder, and every item counts as converted.